The command-line detail output builds its own copy of the segment sheet: it adds the profile columns and writes the profile notes itself. The on-screen table and other outputs are meant to show the same sheet, and keeping separate copies lets them drift apart. The command output should print the same headers, rows and profile notes as every other output. A sheet without nodes or profile should print as it does today.

Right now `runDetailCommand` loops over `line.grid()`. When `usesNetwork()` is true it adds `profileHeaders()` to row 0. For each segment row it adds `profileCells(...)`, passing `nullptr` when `profile.segments` is empty. After the totals it prints the profile's `note`, then the cover-depth caveat (only if there are profile segments), then each drop's text. The panel is about to show the profile columns for network sheets too, so this assembly would end up written in two places. The row-index arithmetic (r - 1 against the segment count) is exactly the kind of thing that goes wrong in one copy only. So I want the line to expose the finished header row, the data rows and the list of note texts, and have the command simply print them, tab-joined.

This command then depends only on the line's accessors, not on `LineProfile` or `SegmentDrop` directly. The branch after the totals keeps its `usesNetwork()` guard and the network heading, and the last-stop messages still follow it. I still need to check that the new accessors keep three things the loop does today: the plain grid for non-network sheets, the empty-profile case, and the order of notes (note, caveat, drops). A test should compare the command output for a plain sheet with the current output. It should also check a network sheet, with and without a computed profile, for its header row, profile cells and note order.